When two copies of the program run at once, they share one working folder for undo snapshots and temporary pictures. When either copy exits cleanly, it empties that folder, and the other copy loses its undo history while it is still running. Each running instance should keep its working files to itself and clear away only its own files on exit. Folders left behind by instances that crashed or were killed should still be cleaned up later. A folder that is still in use must never be touched.

Today the main window's destructor asks `GetWorkFolder` for the single shared folder and hands it to `CleanWorkFolder`. That wipes the VQD snapshots and temporary pictures of every instance using that folder. A second window that is still open finds its undo records gone. The root cause is that the folder belongs to nobody in particular, so no instance can tell its own files from another's.

I want each instance to get a subfolder of its own under a common base, named with a "run-" prefix. `GetWorkFolder` should return that same path for the whole run. Next to it sits a lock file, the folder path plus ".lock", and the instance holds an exclusive `flock` on that file for as long as it lives. The destructor then releases only its own folder and lock, while still reporting a problem if the base itself cannot be had. I prefer the kernel lock to writing a process id and checking whether that id is alive. Ids get reused, and a dead instance's file can name a living process. The kernel drops a `flock` when the process dies, however it dies. So "is the lock held" is the only question I need to ask, whatever id the file happens to contain.

Cleanup of leftovers becomes a sweep over the base. For each run folder, I try the lock without blocking. If it is free, the folder and its lock file are removed. If it is held, the folder is left alone, and so is our own. The sweep reports how many folders it removed, which makes it easy to test. I will probably run it at startup instead of emptying a shared folder.

The awkward edges come when things vanish under a running instance. If someone deletes only the folder, the lock is still ours, so I simply make the same path again. If the lock file is deleted too, our descriptor holds a lock on an unlinked inode. Another instance could then create a fresh lock at that name and believe the folder is free. In that case I must pick a new name and take a new lock rather than reuse the old path. After a clean release, the next call has to make a new folder as well, not bring back the old name.

A test can stand in for another process by opening and locking a file itself, since `flock` locks belong to the open file description. With this in place, it should check several things:
- the folder lies directly under the base and its name starts with "run-";
- its lock is held, and repeated calls return the same path;
- a sweep removes exactly one dead folder, with its nested contents and its lock file, even when that lock file names our own pid;
- a sweep leaves alone a live folder whose lock the test holds, and our own folder;
- release removes our folder and lock but leaves the other instance's snapshot;
- after the test closes its descriptor, a later sweep takes that folder too;
- both removal cases lead to the path behaviour I described.

The old limit of at most a hundred entries examined per cleaning presumably still applies inside each folder, so its test stays. Other callers of `GetWorkFolder` and `CleanWorkFolder` need a look to make sure none still assumes one shared folder. The undo-history tests that count VQD files in the working folder should keep working against the per-instance path.